The "Phrase Mixer" tab of the Options window is being turned on so that it builds project contents from the editor's document. It has to offer the same synonym choices for a word at a given grade that an automatic run judges fit. Today that list is only produced inside the run itself, so other tools cannot get it without copying the logic. Make those choices available outside the run, so the mixer and the run always agree.

Right now `fitChoices` is a private member of the run class. It reads the first two grade tables through the instance's `m_tables`, converts each value with `fromStoredText`, and appends `asignaCandidates(entry, m_options.grade, word)`. It then drops anything `isUsableSynonym` rejects, strips the word-class tag, and keeps only the first case-insensitive copy of each choice. Because it needs `m_tables` and `m_options`, nothing outside a running pass can call it. The phrase mixer tab now being wired into `frmOptions` will probably want exactly this list for a head word and grade.

I'll move the body into a free function that takes the entry, the grade and the word, and declare it in a new `engine/gradechoices.h`. It will get the table indexes from `gradeTableIndexes(grade)` instead of instance state, and `fitChoices` becomes a one-line forward so the run behaves as before. I still need to check that `gradeTableIndexes` gives the same indexes the run stores in `m_tables`, or the run's choices would quietly change. I won't copy the filter into the mixer, because two versions of it would drift apart.

The loop index now runs up to two but also stops at the size of the returned list, so a grade with fewer tables reads only what exists. Order stays the same: the two table values first, then the asigna candidates. A test should pin that order, the case-insensitive deduplication that keeps the first spelling, tag stripping, the rejection of unusable values, and equality with what `fitChoices` returned for the same entry, grade and word.